When a program-mode exit with reboot ("&PXR") is acknowledged, the PC side stays at whatever fast line speed was negotiated. The rebooted device comes back at the base speed (1200 baud), so with a fast speed configured the link is lost after every reboot. After an acknowledged reboot exit, the PC should follow the device back to the base speed so communication continues.

In the sTxOk state of CVLPSlave::StateEngine the EOT goes out first. Then, for a four-byte message that matches the addressed "&PS" or "&PX" prefix, the code pauses 40 and calls SetSpeed(m_Data[3] - '0'). For "&PXR" that computes 'R' - '0', which is not a speed index. Probably SetSpeed rejects it, because the old behaviour was that the line simply stayed at the fast rate. That is the wrong assumption, because the device restarts at 1200. I will tell the two prefixes apart. When it is "&PX" with 'R', I will use index 0, the base speed, instead of the digit. If it is a reboot and CurrentBaud() already equals kSpeedTable[0], I skip the pause and the speed change, since the line is already at the base rate. The "&PS" path and the digit forms of "&PX" keep their current behaviour. Changing speed only after the EOT still matters, because the acknowledgement has to reach the device at the old rate.

The simulated device has to behave the same way. CSimDevice::Reboot should set the action's speedIndex to 0 so the peer drops to 1200 as well. Otherwise the simulator tests would show a broken link. The pty test that expected "&PXR" to keep 9600 has to go. A new test enters program mode at speed 3 and confirms 9600. It then leaves with reboot and checks that the engine and the slave line both return to 1200 and that polling still works. The factory-reset simulator test needs 1200 on both ends after the reboot.